The test that writes to several radios at once, with one of them failing, checks its output too loosely. It accepts any table line that starts with "PORT ", any backup path that merely contains the backups folder and ends with the port's name, and any row that contains "VK-A1  ok ". A broken header, a missing timestamp or a missing time column would all pass. The later read into a folder only checks that files exist, not what is in them. I want the test to pin down the real shape of the table, the backup file names and the result rows, and to confirm that a small radio's read-back file matches what was written.

Today the test uses two helpers. `Line` returns the first line that starts with a given prefix, and `Count` counts how often a substring occurs. The several-radios test calls `Line` with "PORT " and then only checks that the result is not empty. For each radio it finds the line beginning with the port path and ": backup: ", then checks that this line contains the backups folder plus "/VK-A1_" and ends with "_" plus the port text and ".cfg". For the row it looks up the line beginning with the port path and a space, and searches it for " VK-A1  Download Err" or " VK-A1  ok ". Nothing in between is checked: not the date-time part of the file name, not the other columns, and not the time value.

I want each check to match a whole line, so I'll replace both helpers with `HasLine`. It runs `std::regex_search` with the pattern wrapped in "(^|\n)" and "(\n|$)". That lets me state the complete header as "PORT +MODEL +RESULT +TIME". The backup name becomes the folder plus "/VK-A1_" plus eight digits, a dash and six digits, then the port text and an escaped ".cfg". The row becomes the port, spaces, "VK-A1", and then either "Download Err" followed by anything, or "ok", spaces, a number and " s". A prefix lookup with extra `find` calls could grow to do the same, but it would stay a pile of partial checks. A regex against the full line says what the output should look like in one place. `Count` had only one caller, in the exit-status test, so I'll inline that loop there rather than keep a helper for it.

Port paths and the temporary folder path go into the regex unescaped. I think that is fine because pty paths and the test folders probably contain no regex metacharacters. A '.' in a path would match any character, which only loosens the check slightly. I'd still like to glance at what `Path()` returns to be sure there is no '+' or bracket in it. The bad radio's row stays open-ended after "Download Err" because the message text follows, while the ok row requires the time column.

The radios no longer need `--save`. The test never reads the files they save, so I'll start `small` with defaults and `large` with only the memory and model options.

For the second half, the read into "fleet", I'll compare the small radio's file byte for byte with `kA1` using `ReadImage`. A small radio at model 0 with the memory-size bit clear should give back the file as it was written, probably the same image the write command sent. The large radio is started with "--memory large" and "--model 0", so its read-back can differ from `kA1`. For it I'll keep the existence check only.

What the test should pin down is the following. There is a header row naming all four columns. There is one backup line per radio, each with a timestamped name carrying that radio's port text, and there are three files in the backups folder. There is one row per port, with "ok" and a time in seconds for the good radios and the download error for the bad one. The exit status is the failure's. The fleet read succeeds even though one listed port does not exist, and it leaves two files, one of them identical to `kA1`.